There is no way today to make a customer display speak from the command line. I can read and write its settings, but I cannot put text on it, clear it, set its brightness or run a test pass. Some displays never answer the settings read, so for those I also need to name the command set, and the code page if needed, myself. I want `say`, `clear`, `brightness` and `test`, with `--command-set`, `--code-page`, `--line`, `--pause` and `--self-test`. A bad value or a missing `--port` should be refused before any port is opened, with a message that says what is allowed.

This file checks arguments before any command runs. `option_problem` walks a table of option names, each paired with whether it was given, and rejects any option that the chosen command's entry does not list. Per-command functions such as `import_operands` and `no_operands` check operand counts and return a short message. The four new commands need the same kind of checking, and the new options have to go into that table. Otherwise `--pause` on `export`, for example, would be accepted and silently ignored.

All four commands need the same base checks, so I want one helper, `speaking_problem`, that each per-command check calls first. It requires `--port`. When `--command-set` is given, it must resolve through `command_set_of_name`. If it does not, the message lists the accepted names taken from `command_entries`, with everything from " (" onward cut off, so "EPSON (Default)" reads as EPSON. The names are joined with commas and a final "or". `--code-page` is only accepted together with `--command-set`, because without a set the display's own code page is used. Its value must be a place in `char_entries`, from 0 to size minus one. Building both the list of names and the upper bound from the tables means the messages cannot drift when those tables grow.

The parser keeps these values as plain strings with a separate `*_given` flag. So I parse numbers here with my own `whole_number(text, low, high)` rather than letting the parser convert them. That way every refusal has this tool's wording, and each option's refusal quotes the bad value through `escaped_text`. `whole_number` takes only decimal digits and at most six of them, so `std::stoi` can never throw or overflow. Signs, blanks and an empty string are refused. Leading zeros are allowed, so "007" means 7.

I also expose `code_page_place` and `pause_ms` in the header. The code that runs the commands can then turn the same strings into numbers with exactly the rules that validated them. `pause_ms` accepts 0 to 60000.

The per-command checks are small. `say` takes `--line` as exactly "1" or "2" and needs one text operand. Its message tells the user to quote text with blanks and to put `--` before text that begins with a dash, since that is the likely mistake. `brightness` needs one operand from 1 to `brightness_level_count`, and the message names both ends. `test` checks `--pause` and then takes no operands, and `clear` takes no operands. Both reuse `no_operands`. The order of checks matters: port and set problems come first, so a user missing `--port` hears about that before anything else.

Beyond this file, `Arguments` needs the new fields, and the parser needs the valued options, the `--self-test` flag, the given-flags and help text. The header needs the new declarations. The command table needs the four commands, each listing its allowed options and pointing at these checks; I still need to look at that table. Tests should cover the exact message for each refusal, including the joined list of set names. They should pin the edges: code page 0 and the last place, one past it, brightness 0 and the count plus one, pause 60000 and 60001. They should also check a seven-digit number, a signed one, `--code-page` without `--command-set`, and each new option rejected on a command that does not list it.